While a name is being typed into a lane's object list, every keystroke that does not yet spell an object reloads the lane's previous picture. Before anything has been chosen, that reload tries to open the bare picture folder and an error box pops up for a half-typed name. If the previous picture is missing, the error comes back on every further letter. Text that names no object should leave the lane's picture untouched and open no error box. Clearing the row should still happen as it does now. Choosing a real object, or the empty entry, should behave as before.

Right now `MatchedPicture` takes the lane's current picture name as `previous` and hands it back when `VehicleCatalogue::FindByName` finds nothing. `ComboBox1Change` then loads whatever name comes back, every time. The old comment even says so: with no match it loads the previous picture again. Before any match that name is empty, so `PicturePath` yields the bare folder and the load fails, which is where the "Unknown picture file extension (.)" box comes from. `ComboBox2Change` does the same whenever the text is not the empty entry. So a half-typed name such as "Мото" reloads the old picture, and if that file is broken, each keystroke raises the error again.

The cause is that "no match" is treated as "match the previous one". I'll have `MatchedPicture` return an empty string when nothing is named and drop the `previous` parameter, so the caller can tell the two cases apart. I could instead keep the parameter and compare the result with the old name, but that confuses retyping the same object with naming nothing. An empty result is unambiguous, because a real picture name is never empty. In `ComboBox1Change` the row reset stays where it is: `Pos1`, the edits and the other resets come first, and only then do I return early if nothing matched. So typing still clears the row, as it does today. `State.PictureName1` is assigned only on a real match, which means it stays empty before the first choice.

`ComboBox2Change` has three outcomes. On a match it loads the picture. For the empty entry it hides the images as before. For anything else it does nothing more. The visibility and position changes made earlier in each branch still run, so a partial name leaves `Image2`, or `Image3` in the towards case, visible with its old picture. `State.PictureName2` stays unchanged. `NameShownObject` is still called only after a real load, so the screen-reader name keeps describing what is actually shown, and I'll trim its comment, which no longer needs to explain the reload.

Several tests relied on the bare-folder failure or on a reloaded "99.jpg" to produce an error. They need another way to make a load fail: switch the working directory to a temporary one without `dris/`, choose a real object, and expect a "Cannot open file" message naming `/dris/6.jpg`. The accessibility test should do the same. The no-match test should assert no errors at all, even with a broken name already set for both lanes, and should check that the row is reset, the shown picture stays, and the visibility of `Image2`/`Image3` is unchanged.

There is a related point in the language switch. `WriteTexts` currently overwrites both lists with the default text, which would now leave a list naming an object its lane doesn't show. That probably needs to change too, so each list names its lane's object, or the empty entry, in the new language, and falls back to the default only for text that names nothing. Its test should pin down both languages and that switching doesn't clear the row.